The import command always writes a record at the time step it was recorded at. Users who want the wave at a different step must resample it elsewhere before fitting. That costs a second tool and risks aliasing or a wrong step. Import should let the user ask for an output step in seconds. The record is rewritten at that step by band-limited interpolation. Only steps that are the record's step times or divided by a power of two are accepted. Any other step is refused with a clear message naming the record, and the command exits as bad input.

Today run_import reads the record, prints its notes, and holds a const reference to rec.gal. It checks the sample count against fitwave_samples and hands gal and rec.dt to wave_text for the atomic write. Nothing in that path can change the step. So I need a local copy of the samples and a local dt that may differ from the record's. The over-length warning and the write both have to use the resampled values. The warning matters here because refining the step multiplies the sample count, and it should report the count actually written.

I rely on motion/resample.h for the arithmetic rather than interpolating inline. motion::resample_factor decides whether the requested step is a power-of-two multiple or fraction of dt and returns nothing when it is not. motion::resample does the band-limited work. That keeps the policy, including the limit of 64, in one place beside the filter. The error text spells out "at most 64" to match. I report the refusal through describe with the record name, as other file errors are reported, using snprintf for the %.6g formatting. It returns exit_bad_input like the other input failures. The option itself takes SECONDS and is checked as a positive number at parse time. Zero or negative steps therefore never reach the factor test. number_of on the string is then safe to dereference.

Tests should cover three things. A step equal to dt should be accepted and leave the samples unchanged. Halving and doubling should give the expected sample counts and a written dt equal to the request. A step such as three times dt, or a factor beyond 64, should give the message and the bad-input exit with no file written. An upsampled record that crosses fitwave_samples should raise the warning.